The editor window should behave the same way behind every message box and file dialog. While a box is open, the window should still show exactly what it showed before the click. Once the click is done, it should show the result.

Today the window refreshes when its router reports that an action returned, and some paths, such as choosing an aircraft, refresh on their own. A refresh that arrives while a box is open is refused, but nothing checks that the window behind the box really is unchanged. The window should update only when the editor itself reports that its work has ended.

At the moment the window learns that something is new in several ways. The ActionRouter is built with a callback that calls refresh() after each routed action, and chooseAircraft() calls the editor and then refresh() itself. The window is its own kvl::WindowHost, passing calls to a test host when one is given, and counts open boxes in m_hostCalls so that refresh() can refuse to run mid-action. This works as long as every path remembers to refresh afterwards. The editor already has a change notifier whose Operation scope marks when an operation ends, and the window ignores it. That leaves two sources of truth about when to redraw.

I want refresh() to be the notifier's listener and nothing else. The window connects to m_editor->changes() once, at the end of the constructor. The router no longer gets a refresh callback, and chooseAircraft() simply returns the editor's answer. Nested operations then produce one notification at the end of the outermost one, instead of relying on each caller. In the destructor the listener is reset to empty, so a notification during teardown cannot reach a half-destroyed window.

The host role moves out of the window into a small EditorDialogs class. It holds Qt's DialogHost over the window, or the test's host, and counts open boxes around each showMessage and chooseFile call. The window then no longer inherits WindowHost privately. The guard in refresh() asks m_dialogs.open() and keeps counting refusals in m_refreshesInsideHostCalls. I could have kept the counter in the window, but pairing it with the forwarding code in one place is harder to get wrong. The compare dialog's update is renamed refresh() so that both views read alike.

The test is what I care most about. For each case it snapshots what the window shows before the click: the list row, the status and other labels, the main edits, the frame titles and their visibility, a few grid cells with boldness, whether undo is enabled, and whether the byte editor is visible. It also records the notifier's count. The fake host's whileShown and whileChoosing hooks take the same snapshot whenever a box or dialog is up. Every snapshot must equal the one taken before the click, and the notification count must not have moved. Afterwards the count must have grown, and the number of boxes must match exactly.

The cases cover these paths:
- switching aircraft behind a save prompt answered with Cancel (one box)
- exporting into a missing folder (dialog plus error, two)
- importing a refused CSV (two)
- comparing with an unreadable file (two)
- opening a working copy onto planes.dat itself (two)
- a script name containing a slash (one)
- saving after typing junk into the byte editor (one)
- choosing an aircraft after the image is truncated to 3000 bytes (one)

At the end the test expects the list on row 5 and zero refreshes asked for inside host calls.

The hooks on FakeWindowHost and the notifications() counter on the change notifier probably need adding or checking. The boxes-per-case counts have to match what the editor actually raises on each path, so I will check each one against the editor's code. The compare case goes through openCompare(), so the compare dialog must exist before its file button is clicked.